The INI reader's fuzz target has two gaps. First, it never exercises the parse the configuration step uses, the listing parse without an index. Nothing checks that this parse lists the same keys as the full parse, reads the same values, or stores in each name's first key the value that reading that name returns. That last point matters for odd names: a name that ends in a space once cut at a NUL, or one holding a character 1251 lacks. Second, its name checks wrongly reject UTF-16 files, where a converted fullwidth character can put an '=' or a bracket in a listed name.

Today the fuzzer parses the bytes once and takes up to MostSections section names. For each it calls CheckSection, passing the plainly split sections, or nullptr when the file carries the UTF-16 mark. Every listed key name goes through CheckListedName. That function insists the name is non-empty, has no '=', no line end or NUL, and does not start with a blank, '[' or ';'. Those rules hold for a byte file, because the line rules see the same bytes the name ends up with.

In a UTF-16 file the line rules judge the characters before conversion. A fullwidth '=' is no separator when the line is split, but it becomes '=' once converted. A fullwidth bracket, or another character 1251 lacks, can likewise turn the first byte of a name into something the byte rules would have refused. So for UTF-16 only the emptiness and line-end/NUL checks are true invariants. I pass a flag into CheckListedName, which is really just sections == nullptr, and stop after those two checks when it is set. Loosening the checks for every file would throw away a real guarantee for byte files, so I keep the split. The header comment has to say the same thing.

The larger gap is the listing parse, ParseProfile with TProfileDetail::Listing, which the configuration step relies on. It keeps keys without an index, so its reads scan. The builder now works out the values of odd-named keys only after every key is known, through an index of the first findable key per name. That covers names that end in a space once cut at a NUL, and lossy names. Such a name can find a later key, a hiding line, or nothing at all.

Mirroring that logic inside the fuzzer would just copy the code under test. The stronger check compares against the indexed parse, which is already cross-checked against the plain model for byte files. So CheckListingParse asserts three things. The listing parse lists as many keys for the section as the full parse does. For each listed name up to MostKeys, ReadValue on the listing equals ReadValue on the full profile, both using ValueSizes[4]. And if the key is the first in the listing whose name matches under SameProfileName, its stored Value matches that read.

A read returns at most ValueSizes[4] - 1 characters, so I cut the stored value to that length before comparing. Only the first key of a name is held to the read value. Later duplicates, including ones that differ only in ASCII case, are legitimately shadowed, and the quadratic first-key scan is acceptable because it stays within MostKeys.

This check runs for UTF-16 files too. It compares the two parses with each other rather than with the plain model, and lossy names are exactly where the settled values matter. I parse the listing once in LLVMFuzzerTestOneInput and call the new check next to CheckSection for each name. I also need the span header, since ListedKeys hands back a span of TProfileKey. The fuzz property should pin down, for any bytes, that the listing parse agrees on count and reads with the indexed one. The value kept in the first key is what drives the configuration test's cases: a cut name that finds a later key or nothing, and a lossy name that finds a real '?' or nothing.